Several benchmark files each carry their own copy of the same "pump the event loop until a condition holds or a timeout passes" helper. The copies drift: one uses QElapsedTimer, the others QDeadlineTimer. The benchmarks should share one helper so their waiting behaviour stays the same everywhere.

In this benchmark file, an anonymous-namespace spinUntil(done, timeoutMs) starts a QElapsedTimer. It calls processEvents with a 5 ms cap until done() holds, and gives up once elapsed exceeds timeoutMs. Other benchmarks define a one-argument spinUntil with a fixed QDeadlineTimer of one or five minutes. The loop body is the same in all of them. Only the timer type and the timeout differ, so one shared support header taking a timeout covers every case.

Here I drop the local copy and include the shared header. The call sites keep passing their own timeouts, so they should not need to change. I still need to check that the shared helper takes the same (std::function<bool()>, int) shape. The files with the one-argument form can keep a thin wrapper that forwards its own timeout to ::spinUntil. With an unnamed-namespace overload of the same name in scope, the call needs the global qualifier to resolve correctly. The test to keep is that each benchmark still builds and its waits still finish.